The virtual modem's playback pacing assumes audio has played nonstop since playback began. If the host stalls and later resumes, it may burst far ahead, and the computed playout end is wrong. I also want to measure how long the caller still hears playback after pressing a touch-tone key.

Today the engine paces transmit by counting every byte in `paced_bytes_` against the time elapsed since `stream_start_`. That count includes DLE escape bytes, not only audio. `AcceptLimit` allows `(elapsed + transmit_buffer_ms) * bps` bytes, and `PlayoutEnd` returns `stream_start_ + paced_bytes_/bps`. If the host underruns, elapsed time keeps growing while nothing plays. The host then earns credit to send far more than the buffer, and the playout end lands before the real end of the audio. I would rather track the moment the queued audio finishes, as a double `queue_end_`. Each data byte extends it from max(queue_end_, now), so a dry line restarts from now. `AcceptLimit` then gives only the room left in the buffer. DLE CAN and the Zyxel DC4 reset it to now. `PlayoutEnd` ceils it.

For the key measurement, I store `key_during_playback_` and `last_key_ms_`. The code that sends a touch-tone during transmit still needs a look, so it sets both. `EndTransmit` computes end minus key, clamped at zero. The value stays -1 when no key was sent. `StartTransmit` clears the flag. Tests should cover three things: a mid-stream stall followed by a burst is limited to the buffer; escape bytes take no line time; and a key-then-ETX gives the expected interval.